When the CASR diagram's kept layer is first painted, its decorations, segments, limits, texts and markers are drawn one after another on a single pool thread while the painting thread waits. The two coronary trees lie apart in device pixels, so they could be drawn at the same time. Drawing them together would shorten the first painting without changing a single pixel.

Today this file gives `runOnPoolThreads`, which spreads jobs over up to `threads` pool threads, and `runOnPoolThread` for a single job. The thread count for concurrent work is chosen in the layer cache by its own `concurrentThreads`, which clamps `QThread::idealThreadCount()` to between 1 and 8. The disjoint drawing of the kept layer needs that same count, so I move it here as `paintingThreads` and have the layer cache call it. The QThread include then goes with it.

Disjoint drawing also needs one group of jobs that run at the same time and do not wait on each other, with the calling thread taking part. For that I add `runAlongside`. It runs job 0 on the caller and every other job on a thread reserved with `reserveThread`/`startOnReservedThread`. Because each job has its own thread, the jobs never queue behind each other. A semaphore counts the finished jobs run on pool threads, and once all are done the exception of the earliest failing job in list order is rethrown. An empty list simply returns. A test should check that every job runs, that jobs run concurrently, and that an exception from any job reaches the caller only after all jobs have finished.